The per-cell update in the finite-volume Euler solver combines its finiteness checks with short-circuit logical operators. That adds branches inside the hot update, so a loop of cell updates does not vectorise and runs scalar. The update should compute the same finite flag and the same updated cell, but without branching, so the compiler can vectorise loops over cells.

Right now `updateCell` builds `finite` with `&&` and `||`. It starts from `kfinite(rho) && kfinite(d.dM) && kfinite(d.dE)`, then folds in `empty || kfinite(n.p)`, then each `kfinite(d.dPhi[k])` inside the passive-scalar loop. Short-circuit operators force control flow, since the right operand may be skipped. That probably keeps the auto-vectoriser off the enclosing loop, even though everything else in the update already uses `kselect` and `kmax` so it is branch-free.

The fix is to switch to the non-short-circuit bitwise `&` and `|` on the bools. Every operand is a plain evaluation of `kfinite` or an existing bool with no side effects, so evaluating all of them changes nothing in the result. It only costs a few extra cheap tests. I'll add a comment explaining the choice so nobody "fixes" it back. Tests should pin that `finite` still goes false for a non-finite rho, momentum, energy, pressure (only when the cell is not empty) or any phi increment, and stays true otherwise.